The drawing view takes parts of its behaviour from global function pointers that other subsystems must install. These are the hovered-operation highlight rebuild, the backdrop picture, the operation hint release and the pointer move on centred wheel zoom. Any of them can be silently missing, and then the feature quietly does nothing. They also make tests patch globals. I want these behaviours to work without any installation step, while still doing nothing sensible when there is no display.

Right now DrawBackdrop bails out unless BackdropHooks.PictureSize and BackdropHooks.Draw have both been installed by the native side. The zoom code checks HighlightCamOpHook before rebuilding the hovered operation's outlines. FormMouseWheel moves the pointer only when SetCursorPosHook is set. ReleaseOpHintHook is a similar loose pointer. Nothing guarantees these are filled, and the zoom test has to assign SetCursorPosHook and reset it afterwards.

I'd rather put each behaviour on the object that naturally owns it. Reading and stretching a picture is canvas work, so TCanvas gets virtual PictureSize and StretchPicture. Their defaults report failure and draw nothing, and the Qt canvas overrides them, caching the last file read by name and time so repaints don't reread it. DrawBackdrop then asks C directly and returns early on an empty BitmapFile or a zero or negative size. Moving the pointer belongs to the responder: a no-op default, QCursor::setPos in Qt, and recorded coordinates in the test responder. ZoomDone can call HighlightCamOp straight from the operations code. The hooks' definitions go, so every remaining ReleaseOpHintHook user still needs a look. The same cleanup in MainWindowHooks makes DebugModeOn ask MainWindow(). The zoom test should check that WHEELUP with ZoomCenter places the responder's cursor at the form's middle.